There is no way to copy a form's content to the desktop clipboard. A user who wants to paste a form's readout into a mail or a document has to retype it. Copying should put the form's plain text on the real system clipboard. Scripted runs need a clipboard they can check.

The platform interface bundles five services in `Services`: screen, regional, timers, boxes and printer. `QtPlatform` implements all five itself and hands out `*this` five times. Nothing reaches the clipboard, so the workbench cannot put a form's readout anywhere. I plan to add a `ClipboardService` slot to `Services`. On the Qt side I'll back it with a small `QtClipboard` held as a member. It goes through `QGuiApplication::clipboard()` and converts between std::string and QString.

`QtPlatform` could inherit `ClipboardService` like the other services. But then its `setText` and `text` would sit on the same object as everything else, under very generic names. A separate member keeps it apart, and the scripted Qt program can reuse it on its own (probably as a static), pairing the desktop clipboard with scripted services. `ScriptedPlatform` must also implement the service, keeping the text in a string, and every place that builds `Services` needs the sixth argument. A test should pin down that copying a form leaves its readout in the scripted clipboard. It should also check that nothing is written once the workbench has ended or for a form that is not open.